The virtual module's keys cannot be pressed from outside. A program such as serve that holds a `--sim-state FILE` has no way to receive key presses, so menus of clients like lcdexec cannot be tried without hardware. Likewise, `splash start --simulate` returns with nothing to see. I want a `sim key KEY...` command that presses keys of the module another program holds, and a `splash start --watch` option that shows the splash play. Bad input should be refused with a clear message before anything runs. Once `--watch` belongs to more than one command, the message for a misplaced option must not point at the wrong one.

`Parser::Belonging` walks the command catalog and returns a sentence for the first command whose options include the name. The sentence lists all of that command's options: "X and Y belong to W". Until now each option probably had a single owner, so that was enough. Once `--watch` is an option of `splash start` as well as `provision`, the first match wins. A user who misplaced `--watch` while meaning `provision` would be told that `--watch` belongs to splash start. I will collect every owning command first. With several owners, I name just that option and all the commands it belongs to, joined with commas and a final "and". With one owner, the old wording stays. I take the option's first name from the first owner's spec, so an alias given by the user still prints under its main name.

For `sim key`, `ConvertArguments` needs its own case. Each press is checked with `SimKeyListener::ParsePress`, the same parsing the receiving side uses, so the two cannot disagree. Anything that is not a key 1..8, or two different keys joined by `+`, is refused in the parser with the bad text quoted. Catching a typo there beats having it fail inside another program. Valid presses are kept in `request.texts` for the sender. The catalog's 1..64 argument count probably already rules out an empty list.

In `Run`, the existing `DeviceNeed::Simulator` check already demands `--simulate` for `sim key`, and it comes first. After it I add a check that `--sim-state` is given, because a program without a state file cannot be reached at all. The message says why. I also refuse `splash start --watch` without `--simulate`, since only the virtual module's display can be watched. Both checks run before argument conversion, so usage errors about the setup come before errors about the keys. The runner and the catalog entries change alongside to act on these requests.

A test should check the following. Presses like "9", "0", "1+1" and "a" are refused while "1" and "1+2" pass. `sim key` with `--simulate` but no `--sim-state` fails with the new message. `splash start --watch` without `--simulate` fails. A misplaced `--watch` names both `splash start` and `provision`. An option with a single owner keeps the old sentence.